Raffle coupons print with all their lines run together, because the printer drops the bare carriage return placed between each line. Each line of the coupon (title, date, name, phone, purchase number, purchase date, coupon number) should appear on its own line on paper. Sale totals and raffle amounts also go through a separate money-to-fixed-point conversion. Money should be converted to fixed point the same way everywhere.

This file defines its own `paraFixo`, which does `llround(valor * 10000.0)`, and exports it through the sale header. `CarregarItensVenda` uses it for the discountable, promotional, item-discount, ICMS-ST, cashback and club totals, and the raffle code uses it for the minimum purchase and the sale's product total. The closing code has `ParaMoeda4` for the same four-place money. With two conversions, the raffle threshold and the totals it is compared against could round differently if one of them ever changes. So I include `sale/closing/pagamento.h`, switch every caller to `ParaMoeda4`, and drop `paraFixo` and its declaration. `dinheiro` stays as the inverse, and its comment should now point to `ParaMoeda4`. I still need to check that `ParaMoeda4` rounds the way `llround` does, half away from zero, including for negative amounts. If it does not, the totals shift and the raffle's `compraMinima <= 0` check could behave differently.

While I am in the raffle code, I also change the coupon's line separators from "\r" to "\n", both in `GerarCupom` and in `CupomComCodigo`. The coupon text test needs the new expected strings. A conclusion test should check that a newline sits between each pair of consecutive coupon lines on the printed paper.